The panel and scroll-box skin adapters each carry their own copy of the same client-painting sequence: skip while updating, pick a DC, track partial clipping of see-through windows, rebuild the cache, then blit. These copies can drift apart. One shared behaviour is wanted so both windows paint identically.

Today TSkPanelWnd::PaintClient and TSkScrollBoxWnd::PaintClient repeat the same steps. Each returns early when the data is updating and no DC was given, and each falls back to the window's DC through GivenOrWindowDC. Each swaps partlyClipped_ with PaintsPartOfSeeThrough, prepares the cache when the last paint was clipped or the cache is outdated, and calls BlitCacheExcludingWindows inside a SavedDCState. They differ in only three places. The panel uses its own CacheOutdated() while the scroll box asks data.CacheOutdated(). The panel's frame comes from FrameWidth(wnd) while the scroll box uses kBoxFrame. And the panel evaluates its outdated check only when the clipped flag is false, while the scroll box always evaluates it.

I'll move the sequence into a template in the shared adapter-utils header. It takes the data, the window, the DC, a reference to the clipped flag, the frame width, and two callables for "outdated" and "prepare". Lambdas keep each caller's own checks with no virtual hooks. The helper uses short-circuit order (clippedBefore || outdated()). That keeps the panel as it is, but the scroll box will now skip data.CacheOutdated() whenever it was clipped before. I need to confirm that call is a pure query. The header also needs <utility> for std::exchange.

Tests should pin down several things:
- nothing is drawn while updating without a DC;
- a clipped paint forces prepare on the next paint;
- a failed prepare skips the blit;
- each window blits at its own frame offset.